The daily timesheet window is awkward to use on a large department. There is no way to jump to an employee: the timekeeper has to scroll for the name. When the grid is scrolled sideways to the later columns, the number and name columns scroll away, so it is no longer clear whose row is shown. The filter offers only everybody or one employee, but the timekeeper often works brigade by brigade. The window also lacks the commands to change an employee's schedule for a period and to edit the permitted intervals of his post.

Wanted:
- a "Найти сотрудника" search on Ctrl+S and Ctrl+F, plus a "Поиск" tool button;
- number, name and post columns that stay in place while the rest scrolls;
- a brigade choice in the filter, with the chosen brigade shown in the header;
- the two missing edit commands.

Today the grid is a plain QTableView over DayTabModel. The model's filter is a single optional user id. chooseFilter builds its list from the rows the model shows at the moment. Because of that, when a filter is already set, it first resets the filter and then calls itself again to offer the whole department. The only choices are "Все сотрудники" or one employee. The toolbar has no search and no filter button. There is no Search menu, and editing is limited to a single schedule day, absences and the like.

For the brigade filter, the model should take a set of user ids rather than one id. Then the same show-only path serves one employee and a brigade alike, and rebuild just tests membership in the set. The window keeps two pieces of state: the chosen user, and the chosen brigade code with its name. A small helper turns these into the set on every refresh. For a brigade it reads the members as of day_ through the brigade service. Memberships change within a month, so someone who left the day before or joins the day after must not appear.

chooseFilter should stop rebuilding its list from the model. It should read the day's display rows from the service, so the list is the same whatever is filtered now. The options are ordered as everybody, then the department's brigades, then the employees. The pick index is split into a brigade index and a user index. The brigade label sits in the header, is cleared with the filter, and is set when a brigade is chosen. The filter must also clear in three places: when another department is opened, since its brigades differ; when the department is recalculated; and on a choice of everybody. reloadEmployee has to keep the filter. These brigade parts are guarded by the personnel feature macro, like the schedule code is by its own.

For the fixed columns I take the usual overlay approach. A second QTableView is a child of the grid and shares its model and selection model. In it, all columns beyond the frozen count are hidden, and it sits over the left edge of the viewport. The two views keep in step through their vertical scroll bars, column widths and row heights, and both scroll per pixel so their rows stay level. I could try to freeze columns with header tricks, but QTableView has no built-in support for it, and the overlay keeps the model untouched. The overlay needs some care at the edges. moveCursor to the left must scroll a column out from under the overlay. scrollTo on a frozen column should only scroll vertically. A click on a frozen header and a double-click in the overlay should reach the grid's own signals, so sorting and the edit-on-double-click keep working. The frozen count is 2, or 3 when the post column is shown, and it updates when that menu option is toggled.

The search reuses the personnel search dialog. The dialog is kept for as long as the window lives, so it remembers its last input. I hide its "Найти далее - F3" button and disable that action, because F3 here already moves through unprocessed errors. goToEmployee looks only at plan rows. A name matches if it begins with the text, ignoring case. A personnel number must equal the trimmed text exactly. If nothing matches, the window shows "Сотрудник не найден!". The two new edit commands open the schedule replacement window and the permitted-interval dialog, each preset for the current employee, and both end in afterEdit so that a change recalculates him.

Tests should pin down the brigade filter: only members on the day are shown, a brigade of another department is not offered, the label text is right, reload keeps the filter, and recalculation clears it. For the search they should cover a case-ignoring name prefix, a name that must begin with the text, a trimmed exact number, a partial number not matching, and empty text.